Two problems with recordsets. First, if another copy of the program commits while a recordset is reading its membership, the recordset does not notice. It then trusts field values taken before that commit and shows the older data. Second, once some tool has stored the highest allowed key, every new row is refused for lack of a key, even when many lower keys are free. A concurrent edit should show up as a change, and a new row should get the lowest free key in range.

In `takeMembership`, `orderDataVersion_` and `takenDataVersion_` come from `dataVersion()`, and that call happens only after the query loop ends. With the file in WAL, another connection can commit while `query.step()` runs, because the write does not wait for this reader. The version read afterwards already includes that commit, so the recordset concludes nothing changed since it took its rows, yet the values it took are from before. The fix is to read the version before stepping, keep it in a local, and assign it after. A commit during the query then shows as a difference later, and the fields are re-read. A test should open WAL, insert enough rows that a watch callback fires while stepping, update one row from a second `Database` inside that callback, and check that `readMembers` returns the new name.

In `keyWithinRange`, when `max` of keys between 1 and `kLargestGivenKey` is already `kLargestGivenKey`, the code fails with `kNoFreeKey`. I keep the fast path that returns `within + 1` when there is room above. Otherwise I look for the lowest unused key with one SQL query, not a loop of probes from C++: the answer is 1 if no row has key 1. If key 1 is taken, it is the smallest `a.key + 1` where `a.key` lies between 1 and `kLargestGivenKey - 1` and no row holds `a.key + 1`. Bounding `a.key` at `kLargestGivenKey - 1` keeps the result inside the range. When the subquery finds nothing, the result is NULL, which `read` probably turns into 0, and only then do I fail with the same message.

The old recordset test that expected a refusal with the top key taken has to go. In its place, the cases continue: after 2147483647 the next key is 8; after deleting keys 1 and 3 it is 1, then 3, then 9. The importer probably needs matching treatment for clashes.